When an input file named on the command line (such as XYZIN) cannot be used, the run always says "Cannot find input file", even when the file is there. A directory given as the input, or a file the user has no permission to read, gets the same "missing" message. That sends people looking for a file that exists. The start-up should tell these cases apart, both in the signal it raises and in the run's last message with the system error. It should say "Input file is a directory" or "Cannot read input file: permission denied". The run should still end with status 1.

Today ptq7setenv checks an "in" logical name with ptqexists only when the name does not come from the default file. If that check fails, it prints the "File: ... Cannot be opened for reading" lines and raises general error 11 ("Cannot find input file") with a return of -1. Every failure goes through that single path. A directory probably passes an open-for-reading test, so it may not be caught at all. An unreadable file that exists is reported as missing. The system error left in errno is whatever ptqexists leaves there, and the run's last message names it.

I want to keep the printed "File:" lines and the -1 return, and change only which general error gets raised. A small helper inside ptq7setenv's file can decide why an input is unusable. It stats the path first, and if the path is a directory it sets errno to EISDIR and answers with a new code. Otherwise it calls ptqexists as before. If that fails with errno EACCES, the answer is a permission code. Anything else stays 11, so genuinely missing files behave exactly as now. Setting errno myself in the directory case matters, because the last message reads "Last system error message" from errno. I considered extending ptqexists itself, but other callers use it as a plain yes/no check. A local helper keeps their behaviour unchanged.

The message table has to grow by two entries after "Cannot get PTQ7_SCR from environment": "Cannot read input file: permission denied" at 16 and "Input file is a directory" at 17. The error-word test currently expects 16 to be "bad error code". It has to name the two new texts, and 18 becomes the first bad code.

Tests in the start-up suite should pin the exact stdout for a directory given as XYZIN. That is the "File:" lines, then the ptq7_general signal with "Input file is a directory" raised in ptq7setenv. Through ptqfyp_, the run should end with status 1, "Is a directory" as the system error, and the prog message. For permission, the test makes a mode-0 file in a 0755 directory, so that the file itself refuses and not its directory. The superuser reads anything, so the check runs in a forked child. If that child is root it drops to uid/gid 65534 and exits 3 if it cannot. It reports success through its exit status, because gtest assertions in a child would not reach the parent. It checks for status 1, "Permission denied" as the system error, and both message texts.

One edge case: stat failing falls through to ptqexists, so a path that cannot be stat'ed because of a missing parent still reports as missing.